When the game is killed in the middle of saving the top-ten table or the settings file, it leaves a randomly named temporary file beside it. Every such crash adds another, and nothing ever removes them, so the game's directory slowly fills with junk. A leftover from an interrupted save should be cleaned up by the next successful save rather than pile up.

replace_file writes the lines to a temporary file next to the target and then renames it over the target. That rename is what keeps the old file whole if the write fails. The temporary file comes from mkstemp with a "%s.XXXXXX" template, so each attempt gets a fresh random name. If the process dies before the rename, that name is orphaned. No later save can know the name, so none of them ever reuses or removes it. Probably both the records and the settings writers go through this helper, so both are affected.

I want to keep the write-then-rename scheme but give the temporary file a fixed name: the path plus ".ny". I open it with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, which needs <fcntl.h>. O_TRUNC discards any half-written leftover, and the rename then consumes the file, so at most one stray file can exist between saves. I also update the comment to say this.

The test should plant a truncated ".ny" file, then save the high scores. It should check that the records file starts with the expected first line and that the directory holds exactly one entry afterwards.